When a plane or a cube face is turned almost edge-on to the camera (tumble around 89.5° to 89.999°, with the camera close), parts of the output come out wrong. The near edge of such a surface projects hundreds of thousands of pixels out, or more, and cutting that outline down to the output leaves pixels missing inside the surface, stray pixels outside it, or a drop shadow that stops short of the left columns. These surfaces should fill exactly their interior, the same way in both render modes, with their shadows drawn correctly.

At present, when a surface reaches behind or very near the camera, `LayerTransform::ClipQuad` cuts it at a near depth taken from the guard (`NearDepth`) and projects the cut corners into float outline points with their source positions. That works at ordinary angles. When the plane is nearly edge-on, the near depth is tiny and the cut edge lands enormously far out: the new clip test expects its farthest point to exceed 1e5 pixels horizontally. Those coordinates then reach the scan converter, or a later guard cut, as floats. Rounding at that size moves rows and edges, and linearly interpolating source positions between such distant points drifts. The result is holes inside the plane, coverage spilling past its true outline, and a shadow whose cut outline does not reach far enough left.

My plan is to cut the outline down to the guard rectangle before it gets to the scan converter, and to do the work in double. I project with a `ProjectExact` that keeps full precision and refuses points whose float form would not be finite. Then I cut one guard side per pass and record which sides each point has been cut onto. The one subtle part is the source positions at the new points. They must not come from the 3D plane's perspective mapping, because the scan converter never uses that; it interpolates linearly along edges by row and then linearly across the row. So each cut point's source is taken from the whole outline before the cut, computed the way scan conversion would compute it (`SourceAcrossRow`). Texture and gradient stay continuous with what would have been drawn without the cut. The clip test pins exactly that, to within 0.005, against an independent reimplementation of the rule, both with and without fields.

There are some edge cases. A convex outline gains at most one point per side, so the working buffer holds the input plus four. Rounding can leave an outline slightly non-convex, and a side may then cut it more often than that; in that case the outline is given up rather than overrunning. Rows parallel to an edge are skipped, interpolation fractions are clamped, and a row that misses the outline reports failure. When the guard's bottom corners lie inside the plane, they must come out as exact outline corners: the clip test expects two of them. The cube path needs the same treatment in its clipped silhouette. There the outline capacity constant is being renamed, and the convex hull buffers follow it.

These tests pin the behaviour. The first covers planes at five tumbles, two X scales and two camera depths, plus a turn past the camera at -60°, rendered in modes 2 and 1. A supersampled ray cast marks pixels as surely inside or surely outside; inside pixels must be opaque, outside pixels transparent, and at least 640 pixels must be drawn in each mode. When a corner reaches past the camera, the plane must also cover more than 12000 inside pixels.

The second test runs the same sweep on a thin box with a camera slightly below it. It checks each fully covered pixel against the colour of the face the ray enters, or against transparency where the ray enters nothing.

The shadow test takes a plane at 89.9° with its shadow moved down and to the right. Pure shadow pixels must be black with alpha, clear pixels must stay transparent, and more than 500 shadow pixels must lie left of the shadow's offset. That confirms the shadow's cut outline was taken far enough out before the move.